The code that counts the process's threads by name under /proc lives only inside the audio-thread test, hard-wired to "AlsaPcm". Other ALSA tests need to count threads too, by another name or all of them. The count should be available once, to any test.

Today the audio-thread test has a local audioThreads() that opens /proc/self/task and skips dot entries. For each thread it reads the first line of its comm file and counts it if the line equals "AlsaPcm". If the directory cannot be opened it returns -1. Other tests cannot reuse this without copying it. So I am moving the logic into the shared testing helpers as threadCount, declared in the helper header, with the name as a parameter. The name defaults to empty, and an empty name counts every thread. That lets a test check for leftover threads in general, not only the audio one. The -1 on failure stays, and callers should probably treat it as distinct from zero.

audioThreads() then becomes a thin wrapper over threadCount("AlsaPcm"). The dirent and fstream includes go with the code into the helper file. A test should check that the total is at least 1, that an unknown name gives 0, and that the "AlsaPcm" count goes up while the audio thread runs and back down after it ends.